The fuzz harness feeds arbitrary payloads to the chat, peer, server and upgrade message decoders. It never reaches the decoders for received private messages or for ignore-list frames. Hostile or malformed frames of those kinds get no fuzz coverage. They should be exercised the same way as the other server message decoders.

The fuzzer entry point, LLVMFuzzerTestOneInput, pushes each payload through a DecodeAs list of message types. It also passes the payload to the peer command parser and to the FileRequest and PushHeader decoders. The decoders declared in the private-message and ignore-list protocol headers are not in that list, so nothing reaches them. The simplest fix, and the one that follows the existing pattern, is to include protocol/ignore_messages.h and protocol/private_messages.h. Then I add a second DecodeAs call listing ReceivedPrivateMessage, IgnoredUserEntry, IgnoreRequest, UnignoreRequest, IgnoreNoSuchUser, IgnoreAlreadyIgnored, IgnoreListRequest, IgnoreListEnd and IgnoreClearRequest.

I keep this as its own call rather than extending the already long one, so the new group stays readable. The inputs worth covering are empty payloads, payloads with no sender, binary bytes, and overlong names or bodies. A client-level test that sends such hostile frames fits alongside this. After those frames the client should still be connected and should still show a sound message. Names should be cut to a nick's width. Empty ignore entries should add no row.